During a firmware send the status list logs a row per data line, and each new row makes it jump to the bottom at screen rate. Every scroll is an event for screen readers, so they are flooded. While rows are being batched, the list should follow its newest line only a few times a second.

Today ApplyPendingUpdate handles a pending scroll by clearing m_bScrollPending and setting the vertical scroll bar to its maximum on every paced update. While rows are appended per data line, that means a scroll on nearly every screen-rate pass, and each scroll reaches assistive technology as its own event. Rows are already going to be told in batches while programming, so the scroll should be throttled in the same spirit. I keep the scroll inside the existing pacer rather than adding a second timer. When m_bBatchRows is on and less than BATCH_SCROLL_INTERVAL_MS has passed since m_lastScroll, I leave the flag pending and call ScheduleUpdate again. Otherwise I scroll and stamp the time.

Outside batching the behaviour stays as it is: every pending scroll applies at once. The first scroll works because m_lastScroll starts at the epoch. When batching turns off, any pending scroll goes through on the next update. A test should check that during batching no more than one scroll lands per interval and that the final row is still reached.